The StreamDecoder header promises that any frame built by frame.h decodes to one good record, whatever its payload. That is not true: the receiver drops frames whose block stream passes kMaxBlockStreamLines. The stated guarantee should match what the decoder really does, so that tests and users rely on a correct promise.

Today the StreamDecoder comment says that a frame built by frame.h, with any identifiers, route, payload and preamble (provided the preamble holds no start mark), decodes to one ok record. But Receiver drops a frame once the code byte arrives that would push it past kMaxBlockStreamLines, so a large enough payload cannot decode as promised. A property test built from that comment would fail on big payloads. I narrow the promise to payloads of at most MaxPayload for the route, which is what the transmitters send, instead of trying to decode frames of any size. I also move the note about oversized frames onto Receiver::Step, where the drop happens, and say it behaves like the time-out.

A test should pin down both sides. A payload of exactly MaxPayload for each route must decode to one ok record with exactly that payload. One byte more must be dropped the way a timed-out frame is dropped. I still need to check how MaxPayload is derived from kMaxBlockStreamLines for each route.